The About window has two owners that have to agree on one form model. Window2Behaviour takes a FormModel reference that someone else must first fill from the control table, and the dialog class keeps its own model, behaviour, widget set and binder, plus static bookkeeping for the single open instance. Tests have to repeat the same setup by hand. I want the About window's pieces grouped together, with the behaviour owning and filling its own model. The window should follow the shared form-window pattern so the single-instance handling works like it does for other windows.

At the moment Window2Behaviour holds a FormModel& that is passed in from outside. The window, or the test, has to create a FormModel and call addFromTable(table()) on it. Only then can it construct the behaviour, which sets the two link texts and starts both colours as linkBlue. That order is easy to get wrong, and the model and the behaviour sit in separate members. On top of that, the names are spread across quillora::Window2Form for the table and names, and quillora::Window2Behaviour and quillora::Window2 for the classes.

I'll move everything into a quillora::Window2 namespace. The classes become Behaviour and Window, and the control names go in a nested names namespace. Behaviour will own FormModel model_ and fill it from table() in its constructor, before the link texts are set. It will expose model() so the window and the tests can reach it. The constructor then only takes the addresses and the opener. I prefer the behaviour owning the model over a window-owned model passed in, because the behaviour cannot work without a filled model. The behaviour header now needs Window2Form.h itself so that table() and names are visible, and MakerAddresses still needs a forward declaration in quillora.

Other code has to follow. The Window class derives from FormWindow and just holds a Behaviour. Its owner keeps a QPointer and calls FormWindow::showSingle, which replaces the old static showSingle and current. Title and size probably move into FormWindow's table handling, though that still needs a look. Callers of the old names need checking. The tests should pin down that constructing a Behaviour alone gives a model with both link texts set and both colours blue. They should also check that opening twice returns the same window and that closing it clears the QPointer.